When a pager file holds frequency digit bytes above 9, as in erased or corrupted memory, the Frequency field shows only the first seven characters. That text looks like an ordinary valid frequency, and saving then writes that frequency back over the real bytes. Such a damaged frequency should be shown whole, and the user should be told it is damaged. It must not be used to recompute the synthesizer, band or other channel. Its bytes should survive an open-and-save untouched until the user types a new frequency. Typing should still stop at seven digits.

Today each channel's frequency line edit gets a max length of kFrequencyDigits and a fixed width of 72 pixels. showFrequencies sets the text from frequencyTextOfDigits on the stored digit block. A digit byte of 10 or more makes that text longer than seven characters, and QLineEdit silently cuts it to the max length. So a first byte of 10 shows as "1000000", which reads as a plain frequency. exitCheck parses the text with frequencyHzOfText, and computeSynthesizer derives words and sets state_.bandClass from it. The truncated value therefore flows into the stored words and can be saved back. Through the band rule it can even disturb the other channel, for example forcing the damaged F1 to 40 MHz when F2 sits in the low band.

The root cause is using one max length for two jobs: limiting what the user types and holding what the image contains. I could reject or clamp damaged digits at load time. That would rewrite bytes the user never touched, and the point is that an open-and-save keeps them. Instead I keep seven as the typing limit and relax it only for display. In showFrequencies I raise the max length to the larger of kFrequencyDigits and the text's size before setting the text. In enter() I clear the field and put the limit back to seven, so any new entry is bounded as before.

The field also has to be wide enough to show the longest possible text. Seven bytes of 255 read as 255 × 1111111, which is "283333305". I size the field to that string with the shared fit-to-text helper the other pages are now using, rather than picking another magic pixel width. A width fitted to the text follows the font and style.

Leaving a field that still holds a damaged text must not parse it into something valid. In exitCheck, after the empty case, which still just redisplays via showFrequencies, I check isDamagedFrequencyText. If it matches, I refuse with a message naming the channel: "The F1 frequency is damaged. Please input a new frequency.", or the F2 version. This keeps the stored digits as they are until the user types a replacement. computeSynthesizer returns early on damaged text. The stored words, the band class and the other channel then stay exactly as loaded, and the stored synthesizer words are not rebuilt from garbage. The F2-in-low-band case needs exactly this guard.

Edge cases: text at or under seven characters keeps the normal limit, because of the max with kFrequencyDigits. An erased image damages both channels at once, so both messages may appear. The refusal may hand focus back to the field, and leaving it again must still show the stored text rather than a cut one. isDamagedFrequencyText has to agree with what frequencyTextOfDigits produces for bytes above 9. That needs a look where it is defined.

A test should open files with a first digit byte of 10, the same with F2 in the low band, and an all-0xFF image. It should check the exact messages told and the full texts shown in edtF1Freq and edtF2Freq ("10000000", "283333305"), and that the field width fits the text. After saving, it should check that the frequency bytes (16 to 32, or 16 to 48 for the erased case) come back unchanged.